While the PC keyboard is playing, keys it uses also fire the windows' shortcuts. F1 opens help instead of only doing its keyboard job, and Ctrl+F5 triggers a window action instead of choosing the chord key. Keys the keyboard plays should reach it and not trigger shortcuts. Alt combinations and keys it ignores should still go to the windows as before.

At present PcKeyboard::key decides whether it takes a key only while it handles the key. That decision is spread across navigationKey, functionKey, keypadKey and characterKey, which return bools. Qt sends a ShortcutOverride before the KeyPress. If nobody accepts it, a QAction shortcut consumes the press, and the keyboard never sees F1. The player's event filter needs to answer "would you take this?" ahead of time, without side effects. So I'm adding a const takes() that holds the whole decision and mirrors key(). It rejects out-of-range keys and Alt, takes only the eight navigation keys, and takes keys already held, Shift, Tab and function keys. On the keypad it takes only digits and Decimal while typing (Tab held, or Ctrl with A held), and otherwise everything except Separator. Characters count when they are 'A', mapped notes, or in the ',' to ']' range.

key() then gates on takes() and dispatches to void handlers. I'm moving Tab's release logic into tabKey, and the player builds the KeyInput through a shared inputOf. A test should check that F1 doesn't trigger a QAction while the keyboard is on but does once it is off, and that Alt+Z still passes through.